The drop-capture header still forward-declares frmDAQ and names CalibState as if both lived in the global namespace. frmDAQ now lives in namespace acq, and CalibState and ProcedureCode live in calibdata. The global forward declaration no longer matches the real class, so the drop-capture interface no longer lines up with the rest of the code. The header and its users need to name these types in their real namespaces so everything compiles and links together again.

The header forward-declares `class frmDAQ;` at global scope. Its `BlockWait` alias and the two capture entry points, `CaptureAccelDrop` and `CaptureLoadCellDrop`, take `frmDAQ&` and a bare `CalibState`. The acquisition wait header now declares `acq::frmDAQ` and `calibdata::CalibState`. A global `frmDAQ` is therefore a different, never-defined type. Callers passing an `acq::frmDAQ` would not match, and a bare `CalibState` probably no longer resolves here at all. The fix is to forward-declare `namespace acq { class frmDAQ; }` and qualify every parameter as `acq::frmDAQ&` and `calibdata::CalibState&`. The parameters and default arguments stay the same, including `options = {}`.

I qualify the names explicitly rather than adding a using-directive or global aliases in the header. Explicit names keep the header from leaking names into includers, and the acq wait header already qualifies this way. The same change has to reach several other places. The implementation needs its helpers qualified: `reviewing`, `captureBlock`, `MonitorHiddenAfterwards` and `ended`. `WaitOnEventLoop` needs it in both its declaration and definition. The AccelDrop page also has to qualify `ProcedureCode` and `pages::ColourButtonFace` under calibdata. Anything else still including a global `frmDAQ` needs a look. Behaviour does not change, so the test is mostly that it builds and links. An existing drop test using a stub `BlockWait` should still compile against the new signature, and it should still return the same `CaptureOutcome` for the Captured, Stopped, Failed and TimedOut cases.